The test suites seed their fixture rows with hand-written INSERT statements. Each statement spells out its own column list, quotes dates as strings and repeats values the schema needs anyway. So whenever a table gains a required column or a default changes, dozens of statements across many test files break, and every one has to be found and edited by hand. I want tests to say only what matters to them, such as this title, this copy status or this pupil name, and leave the rest to one shared place that knows how to make a valid row.

Right now this options test file seeds the database through `exec`, which passes raw SQL to `dmData->DataBase().execute`. Titles, copies, pupils, loan-log rows and bookings are each inserted with their own column list and quoted literals. The lending-fee test builds two near-identical Titel statements that differ only by id, name and a trailing Verleihpreis. The counter test on a second workstation even sends its INSERT through the other connection with a copy of the same literal. None of this says which columns matter to the test and which only keep the row valid.

Other test files are moving to a shared row builder in support_rows.h. I want this file to use it too, so a schema change needs one fix instead of a hunt through every suite. The builder has entity starters: `title(name)`, `copy(titleId, status)`, `pupil(name)` and `logRow(vorgang)`. It also has a generic `Row(table)`, plus `id(...)` and `set(...)` for one column or a list of columns, and `insert(connection)`. I add a static `db()` that returns `dmData->DataBase()`, so the calls read `.insert(db())`, and `exec` goes through it. `count` still calls `dmData->DataBase()` directly, which is harmless. Dates become `QDate` values rather than ISO strings, so the driver binds them instead of parsing text.

I keep raw SQL where it fits better. The two Vorbestellungen inserts stay as `exec`, as do all the DELETE statements. For Konto I use the generic `Row` rather than a specialised starter. I add a comment that these bookings carry no account, kind or amount, because the command under test goes by the date alone. That tells a reader the missing columns are deliberate.

Edge cases need care. In the two counter tests a copy is inserted without an id, and the test then expects `MAX(ID)` to be 5001, or `MaxZaehlerstand + 1` in the other test. That only holds if `copy(...)` leaves ID unset when `id` is not called, so the generator assigns it. I have to check that the builder never fills in an ID by itself. The same goes for the insert through `other`: `insert` must take any `FbConnection`, not just the main one, so the second workstation's generator use is what the test observes. In the lending-fee test I pass a shared column list of four names but only three values for "Frei", so its Verleihpreis stays unset, as it was before. This relies on `set` binding only as many columns as there are values, which still needs a look in the builder. If it pads with nulls instead, the result is the same here, because the old row had no Verleihpreis either. The boolean flags on Benutzer move from SQL TRUE/FALSE to C++ bools, and I should confirm the builder binds them as booleans.

Any defaults the builder adds, for example a Titel field or a copy's price, must not change what these tests count or show. The info-count test in particular lists table counts. Since it only counts rows, extra column values should not matter, but the number of inserted rows must stay exactly as before: one pupil and three log rows.

For verification, I keep the existing assertions unchanged and let them prove the builder produces equivalent rows. The counter tests pin down generator-assigned IDs across two connections. The lending-fee test pins down that a title without a Verleihpreis counts as changeable while one with it is named as refused. The old-bookings test pins down that dates bound as `QDate` compare correctly at the 31 July / 1 August boundary.